When loading a bitmap file or reading a live frame fails, the form shows the error only in a dialog or message box. Once that is dismissed, nothing of the reason is left behind. Failures should also be recorded where the fuller story goes, so users can find out afterwards what went wrong.

Today Button1Click shows `Loaded.Error` through `shell::Current().ShowError`. Button2Click shows the text from `ReadLiveFrame` through `shell::ShowMessage`. In both cases it returns and the previous picture and reference table stay as they were. The only trace of the failure is the on-screen text. Elsewhere, the capture window's error reporting and the V4L2 camera listing now pass their reasons to `shell::NoteFailure`. The capture window comment says standard error gets the whole story. So I include "platform/shell/failure.h" here and call `shell::NoteFailure` with the same text just before each display. That keeps the form consistent with the rest of the program and doesn't change what the user sees or the early return.

The live-frame messages are now Chinese. Whatever `NoteFailure` writes should probably pass UTF-8 through intact, and I still need to check that. A test could make `ReadLiveFrame` fail and assert that the noted text equals the displayed text. It should also assert that the live table is unchanged.